When text that is not a number is typed into a criterion's Used cell, the refusal only says "Please enter a valid number". It does not say which row is meant or what values it takes. The box should name the criterion (term and description) and its allowed range, as it already does for out-of-range numbers.

Today UsedTextRefusal parses the text with UsedOf. When that yields nothing, it returns the generic kInvalidNumber string. Only a parsed value goes on to CriterionRefusal, which words the row-specific message. The cause is that the range message is built only from a number. I'd rather not write a second message builder that repeats CriterionRefusal's wording per range kind. Instead I'll pass a quiet NaN (std::nan, so cmath is needed) in place of the missing value. Then the one function produces the message naming the term, description and bound.

The risk is that NaN fails every comparison. If CriterionRefusal tests "value < min" to decide refusal, NaN would slip through and return nothing. So I need to check that its conditions are written to refuse NaN, or adjust them. I also need to check whether kInvalidNumber is still used elsewhere. The tests should pin "abc" on both the factors grid and the empirical grid to the exact row message: "Please enter a value above 0 for …" and "…0 or above for …". They should also confirm the stored status stays unchanged.